Many test fixtures register record texts with the same hand-written loop that calls Singleton<RecordDatabase>::Get().AddRecordText and wraps each call in EXPECT_TRUE with the record name. The repetition is noisy and easy to get slightly wrong. Test setup should register records in one consistent, readable way that still reports a failure per record and says which record failed.

Right now the projectile fixture constructor, and six others like it, loops over a table of name/text pairs. For each pair it calls AddRecordText on the RecordDatabase singleton and expects true, streaming the name so a failure says which record broke. Other fixtures do single calls, never naming the record on failure, and one builds record text at runtime with std::string. I want one shared helper in the test support area, called AddRecordTexts, that keeps the per-record EXPECT_TRUE with the name.

The helper has to take both fixed arrays of const char* pairs and braced lists whose text may be a std::string. So it probably needs an overload or a template, not just one array signature. Once it exists, every fixture should call it and include the new support header; the rewards fixture sits outside GAME::test, so it has to call it as test::AddRecordTexts. The test worth having is the bad case: a record that fails to parse should still cause a non-fatal failure that names that record, just as the old loop does.